The data-access layer's public interface is spread over many small headers (status, provider, rowset, value, datetime, open options, field, fields, provider resolver), so every client has to know which combination to include, and some helpers meant only for the layer's own sources leak out. Clients should get what they use from a single public header, and the object browser's paging should still behave as it does now.

The browser today includes field.h, fields.h and openoptions.h directly, and its header pulls in providerresolver.h. ShowNext and ShowPrevious both go through Step, which takes pointers to Recordset members (the Flag and Move aliases) to check EOF_ or BOF, move if not already there, check again, then show the row or the end message. Once the layer's types come from one header, with Field, Fields and ProviderResolver declared next to Recordset, those includes go and the browser needs only that header plus recordset.h. I also want to drop the pointer-to-member aliases: they restate the exact signatures of EOF_, BOF, MoveNext and MovePrevious in the browser's header and couple it to those declarations. The two bodies are short enough to write out, so I keep only the shared tail as a small function that shows the message when at the end and the row otherwise.

The behaviour must not change: if already at the end no move is made, and the flag is re-read after moving so that stepping off the last row shows "At End of File" (or "At Start of File" going back). An empty set, where both flags are probably true, should just show the message. Tests should pin down both messages and that stepping back from the end shows rows again. Other clients' includes move over too; some tests lose access to the cursor-type constant, which still needs a look.